The reference comparison against oiiotool breaks on several inputs. With an IFF source whose tiles are not multiples of 16 (24 x 16), oiiotool refuses to write the TIFF reference, so the column has nothing to compare against. The probe that checks whether a format takes a channel count can crash on WebP. WebP references encode colour differently from kv-render's files when the source has an opaque alpha. oiiotool's FITS files of half data do not read back. Each such column should still get a reference that matches what kv-render actually writes.

Today `run_oiiotool` writes every output with a plain `-o`, so a TIFF reference inherits the input's tiles. For an IFF source with 24 x 16 tiles, oiiotool refuses, and the TIFF column gets no reference. The README says kv-render writes scanlines when the tiles do not fit. So I will record in `facts_of` whether the input is tiled with a tile width or height that is not a multiple of 16. The new `odd_tiles` field goes in the facts struct. When it is set, TIFF outputs use `-o:scanline=1`. Forcing scanlines for every output would be simpler, but it would change references that are fine now. Limiting it to TIFF with odd tiles keeps the change to the case oiiotool refuses.

The probe `writes` has two lifetime problems. The `IOVecOutput` is declared after `out`, so it is destroyed first, and the writer may still write into it while it is being destroyed. I will declare it before `create`. Second, when the WebP writer refuses a layout at `open` while it holds a proxy, it frees state it never set. So I will split the chained call. On failure to open, I detach the proxy with `set_ioproxy(nullptr)` before returning false. A failed `set_ioproxy` still returns false, as the chain did, and the format checks before it are unchanged.

In `encode_as_it_is`, a source with an alpha channel encoded as 1 or 3 channels hands the writer no alpha. WebP leaves out an alpha that is 1 everywhere, but it encodes colour differently when it is handed one. kv-render hands it the alpha of its PNG. So when the spec has an alpha and the target count is 1 or 3, I add one channel. The existing rule then marks that channel as alpha, because 2 and 4 get `channels - 1`.

For FITS, oiiotool given half values writes a float header over half-sized data, and no reader reads that file whole. The chosen reference then has to remember its datatype, not just the layout. The pair becomes a struct with column, layout and datatype, and `reference_for` uses the stored datatype in place of `written.column.asked`. In `write_references` the fallback applies only when the file in the asked datatype exists but reads with an error. It also needs kv-render's own channel formats to be uniform and to hold at least `facts.bits` by `precision`. It then reads the file in kv-render's format instead. A missing file used to become an empty `File_Contents` with an empty error. That would confuse "absent" with "read fine", so the new helper `read_if_there` sets the error to "no file". The layout check already requires an empty error and nonempty parts, so absent files are still skipped. The lookup of kv-render's cell by `column_id` dereferences the result directly. That probably holds because the columns come from those cells, but it still needs a look.

The 8-bit and `keeps_more` lookups in `reference_for` still go by layout and are unchanged apart from reading `layout` off the struct. Callers of `References::chosen` elsewhere probably need updating to the new field names.

Tests should pin down several things. An IFF with 24 x 16 tiles should yield a scanline TIFF reference that is compared. The WebP probe should refuse an unsupported channel count without crashing. A WebP column from a source with an all-1 alpha should match. A FITS half column should fall back to the float file, while a FITS source whose bits kv-render's channel format does not hold should keep the asked datatype.